Today an import opens the input file twice. It is opened once to identify it as MARC, a table or another catalogue, and again when the MARC source reads it. If the second open fails, or the file changes in between, the two readings can disagree. A file that cannot be opened at all falls quietly through to "another catalogue" with no reason given.

The file should be opened once. Identification and the MARC import should read that same opening. A file that does not open should be reported as such, with the reason. Separately, the MARC detection result should say only "not MARC" or which encoding, ISO 2709 or MARCXML, the file uses. That result should no longer be a three-way kind that mixes "none" in with the encodings.

Right now marcFileKindOf and marcFileLookOf return MarcFileKind, an enum with None, Iso2709 and MarcXml. identifyInput opens a QFile itself and stores the kind in ImportInput. MarcSource then opens the path again and picks its reader from the stored kind. When identifyInput cannot open the file, it returns the default Catalogue kind with no error. The None member also forces ImportInput::marc to carry a meaningless value whenever the input is not MARC. The export side now speaks of MarcStandard and MarcEncoding, so the reading side should use MarcEncoding as well.

I'll have the detectors return std::optional<MarcEncoding>. The empty optional means "not MARC", so the enum only names real encodings. I'll rename marcFileKindOf to marcEncodingOf. The logic stays the same. The leader check, the field terminator at base − 1, and the record terminator 0x1D at length − 1 all work as before, and a file shorter than the leader's length still counts as ISO 2709. In the ternaries I'll spell out std::optional(MarcEncoding::…) so that both branches have the same type as std::nullopt. The header needs <optional>.

In identifyInput, an InputFile is opened once and kept in ImportInput::file. An open failure becomes the new Kind::Unopened, with error holding the reason. The suffix rule collapses to a single test: detected or named .mrc/.marc means MARC, with value_or(Iso2709) as the fallback for the name-only case. The late "damaged early" branch dereferences `look` only after comparing it with a real encoding, so that is fine. ImportInput::marc defaults to Iso2709 and is meaningful only when kind is Marc. MarcSource takes ownership of the device and seeks to 0 before reading, because identification has already read from it. A failed seek is reported as EIO. openTable's argument order changes to take the file first.

Callers that build the MARC source from an ImportInput still need a look. They must hand over the file and handle Unopened. Tests should pin down several cases:
- a missing or unreadable path gives Unopened with a non-empty error;
- an empty .mrc is taken as ISO 2709 MARC;
- a valid MARCXML and a valid ISO 2709 file are each detected by encoding;
- a text file is not MARC;
- the MARC source reads correctly from a device whose position identification has already moved.